Every method reply is parsed into a full JSON value on the incoming-message thread before it reaches the waiting caller. That thread does work that belongs to the caller, and the value gets built in memory the caller will use. Replies should be handed over so that the caller reads the body on its own thread. Errors and logging must stay as they are today.

Today route_text runs classify_incoming on every incoming text. That reads the header, then reads the body into a Json value, and only then hands the result to the registry for the caller. The routing thread only needs the header to find the caller. Reading the body there keeps that thread busy and builds the value away from the thread that consumes it. The registry now carries a variant of CallReply and an unread text with its body offset. A registry-level fallback that reads plain JSON would report the parser's own text. It would not produce the response_parse message or the "empty body" format error that classify_incoming gives. So I am exposing read_reply_body from the router and passing it in as the ReplyBodyReader. It reads the body the way classify_incoming would, and it shares the read_body helper with it.

The header now needs WaitingCallRegistry's types, so the forward declaration gives way to the include. With log_failure set, a bad body has to be logged the way route_text logs it. The caller's thread now produces that log, since the routing thread never reads the body. Tests should check three things. A reply with a malformed body reaches the caller with the same error text as before. An empty body yields "empty body". A good reply gives back the same Json value. Where route_text decides to hand a reply over unread still needs a careful look.